When stroke order is enforced in the kana draw box, the check that reassigns a stroke to the next expected ("due") stroke compares that stroke's distance, measured after shifting it to where the surrounding recognised strokes put the character, against the best candidate's unshifted distance. The comparison is lopsided and picks the wrong stroke in some cases, which costs accuracy on real handwriting. Both sides should be judged on equal footing.

In Check(), once the closest stroke bestStroke is found, I look for the first untaken stroke, due. If order is enforced and due is not bestStroke, the code shifts the user's stroke by m_placement.Drift toward due's reference midpoint and measures it against prepared[due]. It then compares that placed distance with best, the plain distance to bestStroke. Shifting the stroke toward due's own midpoint naturally brings it closer, so due gets a boost bestStroke never gets. The unshifted MatchDistance(user, prepared[due]) also has to succeed, but only after the placed distance is already computed.

Instead I will give both candidates the same treatment. Each reference stroke gets its own midpoint and drift, and I compare placed against placed. A small local lambda keeps this from being duplicated. I move the unshifted MatchDistance(user, prepared[due]) check into the outer condition, so the placements are only computed when due can match at all. If the placed distance for due is missing, nothing changes. If only bestStroke's placed distance is missing, due wins. The real-writing evaluation thresholds should rise to reflect the gain: exact jouyou at every spacing to 97.5, the development set to 80.0, and full-hand kana rows to 97.0.